The guest list screen has no way to open the reception window for the list currently on screen, so users can't reach reception from there. Add a "Recepção…" entry to the maintenance menu, placed after the print item and before help, that opens reception modally on the shown list.

Today the module file has factory functions such as CriaListaImpArq. It scopes a WaitCursorScope around both creating the form with CreateForm and calling ShowModal, so the wait cursor stays up while the dialog is open. For reception I'll add a CriaRecepcao(const ShownList&) alongside these and declare it in the header. I'll limit the wait cursor to form construction by closing the scope before ShowModal. That way the user doesn't see a busy cursor for the whole time the modal reception window is open. I don't touch the existing functions.

On the list screen, CreateToolbar builds mnuManutencao. I'll insert the new action right after mnuImprimir by looking up its index. If print is last, insertAction gets nullptr and appends; if it can't be found, the action goes before the first item. I'll wire the action through GuardedConnect to mnuRecepcaoClick, which calls CriaRecepcao(Shown()). Tests should pin down the menu position and check that triggering the action opens the reception form on the shown list.